The data-file dialog can only be exercised through the whole program object. It reads the starting folder from the shared app state and writes the chosen file and its folder back there, so a test must set up and inspect that state to check something simple. The dialog should take the folder to start in and hand back the chosen path and its folder, or nothing on cancel. That keeps its effects visible, makes it easy to test, and fits the move away from one shared state that the folder dialog is making too.

Today chooseDataFile takes the program, reads state.workFolder for the initial path and, once a regular file is picked, stores it in selectedPath and the folder it lies in in workFolder, returning only a bool. The tests for the regular-file filtering and for the separator after the folder have to poke and read AppState to check this. The folder dialog tests are moving to runFolderDialog(ui, files, folder), and the loading code is pulling state out into small local types. I want the data-file dialog to follow the same shape.

I'll have chooseDataFile take the ui, the file system and the starting folder, and return an optional DataFileChoice carrying path and folder. Returning an optional rather than writing through out-parameters keeps cancel as an empty result with no half-updated state. The callers that used the state now have to copy the choice back into it themselves, so the main sequence and any other caller need a look.

The tests should still pin down the same behavior. A pipe and a folder are passed over until data.csv is chosen, which makes three requests, each opening at the folder with a backslash and none a save request. The result's path is the file and its folder ends in a separator. On cancel the result is empty. A root like "C:\" gets no second separator. A folder ending in 表, whose second byte is a backslash byte, still gets one.